Numbered-effect modules ignore the rule that a pattern change resets the pattern-loop start, and always read pattern-break rows as decimal. Lettered modules already follow the rules for both. Both dispatchers should honour the same rules so loops and breaks land identically.

Today the start-of-row work lives only in LetteredFirstTick. On a first tick that is not a repetition, it clears FLoopRow when FRules.PatternChangeResetsLoopStart is set and the row is a new pattern: row 0, or arrival by Jump or Wrap. Effect C computes its row inline from r.BreakRowDecimal as x * 10 + y. The numbered FirstTick does neither. Its break row comes from a file-local BreakRow that is always decimal.

Rather than copy the logic into the numbered path, I'm moving both pieces into the shared row-event code. RowStarts does the loop-start reset, and a const BreakRow(p) consults BreakRowDecimal. Both dispatchers call them, and the always-decimal helper goes away. For the lettered path, (p >> 4 & 15) * 10 + (p & 15) should equal x * 10 + y, probably, assuming x and y are p's nibbles. That needs confirming. LetteredFirstTick no longer needs its local module reference. Tests should cover a loop start surviving or resetting across a jump in a numbered format under both rule settings, and a break parameter read both ways.